`setnum (mousex; …)` and `setnum (mousey; …)` misbehave. The values scripts give are pixels of the original window, and that window showed 320-wide games doubled. For those games, today's code puts the pointer in the wrong place. Values can also push the pointer outside the game area. When no window is present, nothing happens at all.

Scripts should be able to move the pointer reliably. It should be scaled correctly and kept inside the game. The game should see the new position right away, even when running headless.

Today movePointer reads engine.sim.mousePosition and seeds lastValue with the raw coordinate so that relative operators work. It then evaluates the expression and passes the result straight to services.movePointer. It returns early when that service is missing. So sim.mousePosition is never updated by the command itself. A headless run, or any code that reads the position before the next input event, sees the old place. The value is not clamped, and it is not converted from window pixels. For 320-wide games the window was doubled, so a script's 100 should land at game pixel 50.

I will use a scale of 2 when gameWidth is 320 and 1 otherwise. lastValue becomes the current coordinate times the scale, so that "+5" is relative in window pixels. Dividing the evaluated value by the scale truncates, which is fine. I clamp it to between 0 and the width or height minus 1, with the limit floored at 0 in case the dimensions are zero. Then I write the result into sim.mousePosition and call the optional movePointer service. I also call schedule.mouseMoved if it is set, so hover logic reacts right away. It is probably worth checking that no real pointer event later re-triggers mouseMoved in a way that matters.

The tests should cover a 640-wide case, a 320-wide case with scaling, and a case that clamps overshoot and undershoot. They should also check that with no service the position still changes.